When a table is large enough that sorting and the second formatting pass split their work into pieces, each entry with a repeated author must still get its same-name mark and its year letter (a, b, …). Today nothing checks this at scale, so a pair of entries straddling a piece boundary could quietly lose the mark or the letter.

The existing test LargeTablesKeepSourceOrderAcrossParts covers message order once a big table is handled in parts. It does not cover the author-year output, where a repeated author depends on its neighbour. The second entry of a pair is shown with the samename string, and both entries get a suffix letter. If the sort or the second pass divides the entries and one piece cannot see the previous piece's last entry, the output would probably miss "---" or restart the letters at a boundary. I want a test that makes that failure visible rather than guessing where the boundary falls.

I'll build the source in reverse order, 7500 authors, each appearing twice with the same year, so the sort has real work to do. Zero-padded names like A00000 make the sorted order predictable, and "A%05d" fits in an eight-byte buffer, which is why I need cstdio for snprintf. Every author should appear as "name 2000a" followed by "--- 2000b", between the "H" and "F" lines from AuthorYearStyle. With this many entries, the pairs probably cross whatever piece boundary exists. Checking the whole output string for equality catches any pair that loses its mark or its letter.